Several main-window tests start a worker thread that calls into the window and then wait on a timed check. When one of those checks fails, the test leaves before joining the thread. The run then aborts, or hangs on a call that still waits for the window's thread, instead of reporting one failed check. In the message-box test, a failed check also leaves the box unanswered. I want a failing check in these tests to end cleanly: the worker is let go and joined, the box is answered, and the rest of the suite still runs and reports.

Several tests in MainWindowTest create a plain std::thread that calls into the window from off its thread. Examples are ButtonCaption and SetPaneText, ShowProgress and HideProgress, and a SetPaneText that is served through ProcessPendingMessages. Each test then waits with QTRY_VERIFY_WITH_TIMEOUT or a loop and joins the thread afterwards. A QTRY_VERIFY that fails returns from the test function at once, so the join never runs. The std::thread is destroyed while still joinable, which calls std::terminate and takes the whole test binary down. Even if the join were reached, it could block for good, because the worker may be parked inside a call that waits for the window's thread to answer it, and nothing answers it once the test has given up.

So every exit path needs to do two things: release any call still waiting, then join. The comment I am adding states the behaviour I rely on, that the program's end answers a call still waiting for the window's thread. I wrap the thread in a small non-copyable WorkerCall that holds the window. Its explicit Join is for the normal path. If the thread is still joinable when the wrapper goes, it calls EndProgram(0) first and then joins. I don't want std::jthread, because its destructor would just join and hang on the waiting call. I don't want detach either, because the lambdas capture locals like caption, done and step by reference, and a detached thread would outlive them. A one-off scope guard in each test would repeat the same two steps five times.

Declaration order matters. Each WorkerCall goes after the atomics and strings its lambda writes, and after Program, so it is destroyed first and joins while those still exist. In the progress test the wrapper is per loop iteration, so each step's thread is joined before the next starts.

In pendingMessagesServeWaitingWorkers, the join currently comes before QVERIFY(done). If the loop ran out while the worker was still waiting, that join would block. I move Join after the check. A failed check then returns and the destructor ends the program and joins, and a passing check means the worker has finished, so Join returns promptly.

The message-box test is subtler. The check runs inside the callback passed to AnswerNextBox, and a failed QTRY_VERIFY would return from that callback before box.button(QMessageBox::Ok) is clicked, leaving the modal box open. I put the inner worker and its check in a local lambda and call it. A failure then returns only from that lambda, its WorkerCall is cleaned up, and the box is still answered so the test can finish. In the passing case, apart from that one move in pendingMessagesServeWaitingWorkers, the order of calls and checks in these tests stays the same, so results don't change.

Other test files have the same problem: worker threads outliving what they write to. There the fix is to declare the WorkerThreads member after the state its routines touch, or to add a guard that stops and joins at scope end, as the download worker tests do with JoinWorkersAtEnd. Here the remaining check is by hand: if I force one of the timed checks to fail, the binary should report that failure and carry on, with no terminate and no hang, and the passing tests should behave as before.